The menu form still calls the old lower-case names: `prompt().ask`, `chooseFile`, `description()` on automation errors, and `isArray()`/`array().at()` on the argument array. The prompt interface and its related types now follow the project's capitalised naming, with `CurrentPrompt()`, `Ask`, `ChooseFile` and so on. Until this file matches, it stays out of line with the rest of the codebase and probably does not build against the renamed headers. Bring the menu form onto the new names. Its behaviour must stay exactly the same: the same dialogs, the same answers, the same error text.

The menu form reaches the prompt layer from several places. ShowError and Say build a Message and pass it to the global prompt. CreateDatabase and OfferBackup ask an Ok/Cancel question and stop unless the answer is Ok. OfferBackup then asks for a save path through the file chooser. ErrorText takes the description from an AutomationError when it has one, and falls back to what(). CallFirmProfile reads the first element of the array argument when it is an array, and otherwise uses the configured database name. All of these go through the old camel-case accessors.

The prompt header now declares `CurrentPrompt()`, `SetPrompt`, and virtual methods `Ask`, `ChooseFile`, `ChooseFolder` and `ChoosePrinter`. The old lower-case spellings are gone from that interface, so this form has to follow. I also rename `description()` to `Description()` on AutomationError, and `isArray()`/`array()`/`at()` to `IsArray()`/`Array()`/`At()` on the variant-like argument. I believe those types were renamed in the same sweep, but I still need to check their headers before I rely on that. I could add lower-case forwarding shims to the prompt header, but that would keep two spellings alive and defeat the point of the rename. A straight rename at every call site is the right choice.

Edge cases are about keeping behaviour identical. The Ok/Cancel checks still compare against `ui::Answer::Ok`, and the early returns stay where they are. ChooseFile still returns an optional, and an empty result still means cancel. An empty-but-present string still falls back to the database name plus "バックアップ.MDB". ErrorText still tests for an empty description before falling back to what(). The argument array still only has index 0 read when it is an array. The Message fields (text, icon, buttons, parent) and FileRequest fields (mode, title, proposed, filters, parent) keep their lower-case names, since the header's struct members are not renamed. `ToString()` was already capitalised.

Other callers of the prompt functions elsewhere in the project still need a look and the same rename. The prompt test file already uses `Ask`, `CurrentPrompt().ChooseFile` and `AllAsked()`. For this form, a test should install a ScriptedPrompt through ScopedPrompt and answer Cancel to CreateDatabase's question, checking that nothing is created. It should answer Ok and then a null path in OfferBackup, checking that no backup is attempted. It should also check that the recorded messages carry the Warning icon for ShowError.